Save slot pictures are served from a shelf of their own inside the saves code, while the launcher's status still puts the disc icon and background inline as base64 data URLs. That gives the window two ways to fetch pictures and sends large images through every status record. The wanted outcome is one shelf owned by the launcher. Every picture, whether a slot's ICON0.PNG or the disc's icon and background, is named by an address the window asks bytes for. The saves listing's addresses must resolve on that shelf, including for slots that have been set aside.

Today the catalogue names a slot's picture with `icon_shelf().name(folder / "ICON0.PNG")`, and `icon_shelf()` comes from the saves code's own icons module. The catalogue tests read the bytes back through that same shelf. Status embeds pictures directly, so the status test expects literal `data:image/png;base64,...` strings. Meanwhile the saves page fixtures already pull slot bytes off a shelf to build their `saves-icons` map. There are two mechanisms for one job. I want one launcher-wide picture shelf in core, `tol::picture_shelf()`, used by both saves and status. The saves-local shelf goes away instead of being promoted, because status isn't a saves concern. Naming now takes a size bound, so the catalogue passes `kIconLimit` at the call site.

In this test file the change is mostly the include and the shelf name. `SlotRecordAndJson` keeps its checks: "png!" comes back at the slot's address, and `read_slot(..., false)` gives no icon. I also want a test that walks a whole listing. It should cover a slot with ICON0.PNG, a slot with only DATA and no picture, and a `.ZQPL36052_C.previous` folder that has been set aside. `list_slots(loc, Side::Port, "", true)` should return all three, and reading each address off the shelf should give "png A", no address for the bare slot, and "png C, set aside". With icons switched off, the first slot should carry no icon.

Elsewhere, status tests compare addresses against what the shelf serves rather than against data URLs. They also check that a disc picture's address stops serving once the file is rewritten, swapped, or replaced by a link. The page fixtures switch to the core shelf, and the disc tree gets real gradient pictures that decode.